DeleteFileEx does not take the name it is given literally. A name with leading or trailing blanks, such as " src.mp4" or "notes.mp3\t", can end up deleting a different file, one the user still wants, while a file whose name really has those blanks stays. DeleteFileEx should delete exactly the file named, blanks included, and touch nothing else. A name that matches no file, including one made only of blanks or one too long for the file system, should count as nothing to delete and succeed. Losing an unrelated file is a data-loss bug.

Today's tests show that DeleteFileEx strips blanks from the name before acting on it. One test passes the read-only file's path wrapped in spaces and expects that file to be gone. Another passes " " + "/proc/self/status" and expects the failure message to name the bare path. So "  /tmp/x/ro.mp4 " is treated as "/tmp/x/ro.mp4". For a name typed without a folder, " src.mp4" then resolves to src.mp4 in the current folder, which is the wrong file. A file that really is called " src.mp4" is never reached. A name made only of blanks probably trims down to an empty string, and what happens to that is unclear.

The fix is to stop trimming and pass the string through unchanged to the existence check, the attribute clearing and the unlink. I prefer this to trimming more carefully or rejecting names with blanks. File systems allow such names, and callers build paths from real file names. The failure message should carry the name exactly as given, as it already does for a name without blanks. Callers that relied on the trimming probably need a look. Any that trimmed user input on purpose must now do that themselves.

A few edge cases matter. If no file has the exact name, the result must be true ("missing"), even when a trimmed form of the name does exist. A name of only blanks and tabs is just a name that matches nothing. A path component longer than the file system allows makes the calls fail with ENAMETOOLONG instead of ENOENT. I want that treated as absent and not raised, because no such file can exist. I still need to check how the code tells "missing" apart from "failed", so that this errno lands on the right side.

The old tests that padded their names with blanks must drop the padding. A new test should change into a temporary folder holding src.mp4, song.mp3 and notes.mp3. It then calls DeleteFileEx with blank-padded names, first where no file has that exact name, then where one does. Each call must return true, the exact name must not exist afterwards, and the three other files must keep their contents. Last, a 300-character name must return true, and the folder must hold exactly the three original files.